The calibration panel's callbacks and the rest of the application share loose global variables. Loop-control signals (stop, calibration start, exit and save) live next to the device data records: the raw measurement, hardware info, calibration record, parameter set and video buffers. The stop signal is a bare integer compared against 1, so it is unclear which values it may hold. I want the loop-control state and the device records each grouped in one clearly owned place, with the stop state expressed by name. Calibration must behave exactly as it does today.

Today the calibration callbacks talk to the measurement loop through free-standing globals. StepChanged checks whether stop_flag equals 1. If it does, it activates calibration, waits 0.2 s and pushes RUN. If not, it sets cal_start_flag so the running loop picks the request up. When a step is cleared, it sets cal_exit_flag and stop_flag. AcceptObject sets stop_flag to 1 on a left click, and on commit copies raw.M_VALUE into pixel[which]. WriteCalibrationValues writes cal.UM_OFFSET and cal.UMSLOPE_x16384. It then either calls ActivateCalibration(2) directly when stopped, or sets cal_save_flag and keeps the default result of 2. CC_CBTNDiscardCalib follows the same stopped-or-signal pattern with cal_exit_flag. FitCalibration reads hwinfo.MODEL_CODE, HW_TYPE and PIXELS for the pitch note.

The problem is not a bug in this logic. Nothing says which globals are cross-thread loop signals and which are device records, and `stop_flag == 1` is a magic number. A reader cannot tell whether 1 means stopped, stopping or running, or whether other values exist.

I'll gather the loop signals into one object and the device records into another. The stop flag gets a scoped enumeration so every test reads as a comparison with StopFlag::Stopped. That makes the meaning explicit, and the compiler rejects an accidental comparison with a stray integer. The cal_start, cal_exit and cal_save flags are only ever set to 1 in these lines, so I leave them as plain integers for now. Giving each its own enum would add ceremony without removing any ambiguity.

The obvious alternative is to pass state into each callback as a parameter. These CVI callbacks have fixed signatures, though, and the loop reads the flags asynchronously. Threading parameters through would touch far more code than grouping the globals does. Grouping keeps the behaviour identical and turns a later move to a proper owner into a single-point change.

The risk is in the mapping. Before I convert, I still need to check how the loop and any other writers use stop_flag: whether it ever holds a value other than 0 or 1, and what the non-stopped state should be called. If some code sets it to 2 or relies on truthiness, a two-state enum would silently change behaviour. I also need to keep the types of the grouped fields identical. pixel[which] must still receive the same raw.M_VALUE type, and the cal fields still go through OffsetToRecord and SlopeToFixed unchanged. The rename has to be total. The threshold and panel code, the XFLASH read/write handlers, and the handshake's calibration display and firmware version check all reference cal, hwinfo, raw, pset, adbuf, xARRAY, thdArray, thdArrayDYN, ADCMAX, HWTYPE, DSLOPE_UM and datbuf. Every use must move to the records object in the same step, or the build breaks.

A test should pin down that the control flow is unchanged. With the loop stopped, a step change must call ActivateCalibration(1) and push RUN. With the loop running, the same step change only raises the start flag. WriteCalibrationValues must return ActivateCalibration(2)'s result when stopped, and 2 with the save flag raised when running. Discard must call ActivateCalibration(0) when stopped and raise the exit flag otherwise. Accepting an object must record the current raw value. A build check should confirm that no bare reference to the old globals remains anywhere.